Label queues set up the way a shop usually does it do not print correctly. One kind is made from the Zebra ZPL and EPL2 driver descriptions that CUPS ships, without naming a language. The other is a raw queue whose darkness, speed, media and print mode are set as queue options. Both should print the sample in the model's own language, at the label's size and position, with the queue's settings and the form length in the header. Defaults a user keeps with lpoptions should also override the queue's options. Without the form length, printers fall back to whatever length they have stored.

Right now a queue only gets a label language when the language is named explicitly. A queue built from CUPS's sample zebra.ppd or zebraep2.ppd names its model in words like "ZPL" or "EPL2". The engine needs to read the language from those words. When the catalogue gives a language but no matching known-driver row, it should fall back to the first row of that language, so the resident font family comes from the maker. Words for CPCL and EPL1 should map to no language, because no generator here writes those, so the queue's own driver keeps printing for them. There is also a second trap. CUPS's label drivers list A4 next to their labels, so the sheet check (`printer.sheet != 0`) makes the engine lay the label out on an A4 page. A label language should print at the label's own size unless the page is explicitly sent through the driver. That is why the sheet decision depends on the language and on the driver-print flag, not on the paper list alone.

The headers also leave out the form length when the queue names no setting. TSPL writes SIZE but no GAP. EPL2 and PPLB write q479 but no Q line. ZPL for an unknown printer resets tear-off, backfeed, label top, power-up and head-close actions (~TA0~JSN^LT0^MFF,F^JZY) but sends no ^LL. I want the reverse. Only the label's width and length go out, and the printer keeps everything else. The length and gap come from the label format, or are continuous (GAP 0,0) for a format without a row gap. The existing language table therefore moves GAP and Q from "absent when unset" to "carried when unset", and the ZPL unknown-driver expectation becomes ^PW799^LL575.

ZPL used to draw a format once whatever its quantity, so the offset test counted only the first label. Now every label is its own format at the label's size, one label per row. The offset test should expect all kLabels labels from the ZPL renderer, just as it does for the other languages.

For the new end-to-end test I will compile the label PPDs through the shared CUPS server. For each language, I first print on a bare raw queue that names only the language. That output is the reference for where the label's format puts each Code 128. Then I print on the PPD queue or the option-configured raw queue and check four things: the language the catalogue settled on, the expected header fragments, the absent ones, and that the decoded serials match the reference in text and position. Comparing against the bare queue catches a label drifting onto an A4 layout without hard-coding pixel positions. The first serial must be kFirstSerial.

The expected values need care. Darkness 12 on ZPL goes out as ~SD12^MD0. Speed 4 goes out as ^PR4,4,4. Web tracking is ^MNW with ^LL320 at 479 dots wide. TSPL should carry GAP 3.00 mm from the format's gap, and EPL2 raw should carry Q320,24+0. TPCL cannot express darkness 12 within its fine adjustment, so it must emit no {AY; and leave darkness to the printer. It still carries the pitch and width from the label and the gap sensor from the queue.

Last, the user's lpoptions defaults. I will write ~/.cups/lpoptions under HOME with Darkness=9 PrintSpeed=3 for an EPL2 raw queue whose own defaults are 4 and 2, then expect D9 and S3. The CUPS client looks up the user's folder once per thread, so the print has to run on a fresh thread. Otherwise an earlier test on the same thread could have fixed the folder already. The file is removed afterwards so other tests are not affected.